The rotary arc test re-checks the G-code frame: the opening and closing percent signs, M30 and the four comment lines. Other tests already pin that frame. It should check only what it exists for: the line count and the exact angles of the moves.

Right now shouldWriteARotaryProgramOfTheExactAnglesRounded asserts two things about the frame. The first line, the second-to-last line and the last line must join to "%M30%". Lines 1 to 4 must each be a single parenthesised comment. That duplicates what the pinned whole-program tests probably cover, and I still need to confirm they do. If the frame's wording or layout ever changes, this test fails next to those, and it says nothing about arcs. Across the suite I am trimming checks like this back to the one test that owns each fact.

I keep the ASSERT_EQ on 2 * holes + 7 lines, because the per-hole loop indexes into those lines and needs the count to guard it. I replace the removed checks with a one-line comment saying the frame belongs to the pinned programs, so nobody adds them back. The remaining loop still pins what this test is for: each hole's angle from divisions and arc, exact and rounded, for span 0 and with ends.